In the SVG pictures, a caption too wide for its circle runs over the circle's ring. A leading minus sign that lands on the ring merges with the ring's stroke, so a negative value can read as positive. I want such captions to stay legible where they cross the ring, especially the sign. The background behind them should match the circle's usual fill, including the warned fill for flagged circles. Captions that fit inside their circle, or that are shrunk to fit, should look as they do now. The result should look the same in common SVG viewers.

Today `SvgPicture` writes each caption as a `<text>` at the circle's centre. When `fit` is positive, a shrunken font size may be given. Otherwise, captions of six or more characters get `NarrowCaptionPixels` and the rest keep the default `CaptionPixels`. Nothing checks whether the text spills past the circle, so a wide caption sits straight on the ring's stroke. The fix is to lay the caption on a small rectangle filled with the circle's colour, drawn over the ring and just before the text. I only do this when `fit <= 0`, since a fitted caption has been sized for the circle. I also skip it when the shape isn't loaded or isn't `Visible`. Because the size choice now feeds both the plate and the text, I compute it once and reuse it for the font-size attribute.

The plate has to hug the digits vertically. The comment on the new helper says the other captions use a central baseline, which viewers place differently. A rectangle aimed at a central baseline could then miss the digits in some viewers. So a plated caption switches to `dominant-baseline="alphabetic"` and moves `y` down by half of `CaptionDigitHeight * size`. That keeps its digits centred where unplated captions' digits are. The rectangle spans from that baseline up one digit height, with one `zoom_` of margin on each side. Its width comes from `CaptionEms`, the widest the usual fonts give, so a wider-rendering font is still covered. The test is `!(width > diameter - 4*zoom_)`, so a NaN width makes no plate. The fill is `#ffcdc8` when `Warned(i)` and `#fffbe6` otherwise. Those colours should be checked against the circles' actual fills. The raster painter probably gains a matching plate, and the two should agree.

Tests should check several cases. A long caption in a small circle gets a `<rect>` before its `<text>`, with the alphabetic baseline and a shifted `y`. A caption that fits gets neither. A fitted caption gets none. A warned circle's plate uses the warned colour. A six-character caption keeps its narrow font size.